The calculator only builds where the compiler's long double is the x87 80-bit extended type. On other targets, such as ARM or MSVC where long double is just a double, the build stops at a static assertion. We want it to build and run on those machines and give the same results bit for bit as the x87 builds. That means extended precision with round-to-nearest-even on every operation, the same stored-real rounding, and number reading and echo that do not rely on the platform's C library for correctly rounded long double conversions.

Right now this header defines Extended as a plain alias for long double. It guards that alias with static_asserts that numeric_limits<long double>::digits is 64 and the radix is 2, so any target without the 80-bit type stops compiling. All the constants here use the L suffix: max() as (2 - 1/2^39) * 0x1p126L, min_positive() as 0x1p-128L, and the 0.0L values in the saturating conversion and the default value_. The header comment also shows sqrtl as its example.

Portability means Extended can't simply be long double any more. I plan to move the definition into numeric/extended.hpp. That header chooses the native x87 long double where it exists and a software type of the same format everywhere else. It also explains why the two give identical bits. Real's rounding works on the format's bits (a 40-bit mantissa and a range limit), so it doesn't care which one it gets. The static_asserts go away here, and the <limits> include goes with them. I'm not making Real templated or keeping long double and doing the emulation in some other place, because then every expression would need to know. A single Extended type with the usual operators keeps "R3 = sqrt(RS * RL) / SINH(THETA)" as ordinary code. The example is changed from sqrtl to sqrt because a software type can't go through sqrtl; it needs an overload found by argument-dependent lookup.

The literals need a user-defined _ext suffix that works in both builds and stays constexpr, since max() and min_positive() are constexpr. Hex literals like 0x1p126_ext have to parse exactly. Extended(1ULL << 39) needs an exact constexpr conversion from integers. The NaN check x != x has to behave for the software type as well. The saturation path compares x < 0, so Extended also needs to compare with an integer.

Other code has to move away from the C library too. Number reading currently calls strtold and needs an exact decimal-to-extended conversion instead. format_real currently falls back to the library for values of 2^127 and above and needs an exact expansion. Tests should check that max() and min_positive() have the documented bit patterns, that rounding at the 40-bit boundary including ties gives the same result in both builds, that NaN becomes 0, that out-of-range values saturate with the right sign, and that reading and echoing numbers produces identical results across builds.